The maintenance shell has no editors yet for the nutrient definitions, the animal-type codes, or the nutrient-by-animal-type flags, so those menu commands stay disabled even when a farm is open. I want all three editors to work, each showing its rows in a grid that keeps the cursor in place after every command. They must also close cleanly whenever the farm changes, a conversion runs, or the program exits.

Today this file only has helpers like attach_context_menu and YEDEKLENSINMI. The new editors keep their rows in a list of their own, not in a table cursor, so after each command (add, delete, edit) they rebuild the grid. I want one shared routine for that. It builds an ARRAYSERVER from the field descriptions and rows, moves to the remembered row, hands the server to the grid with USE, restores the column, and gives the grid focus. A second routine turns the grid's 1-based GETROWNO back into a 0-based index.

Edge cases matter here. On an empty list I must skip GOTO entirely. If the place is past the end, for example after deleting the last row, I clamp it to count-1. When the grid reports no row, current_row returns count, so callers can treat that as "none".

Outside this file, the header needs the declarations, and the shell needs the three slots. Those editors also need closing in the shell's close path, which uses close_all_editors. A test should check that the cursor lands where it should after a delete at the end and on an empty list.